The save format that component readers follow lives in a struct held only by the variable-store reader. It is named as if it only concerned reading and variables. Readers in other subsystems, such as pictures and picture lists, also depend on the loaded save's version and on whether its text is UTF-8. The format in force while a save is written, and the value before any save is read, are not documented anywhere. I want this to be plain, shared save-format state that every reader and the tests can set and restore directly, with the pre-load default stated explicitly.

Today the text reader in the variable-store code decides two things from VarSaveReadFormat.version: whether a string's length field is 16-bit or 32-bit (below Int32LengthVersion), and whether to run the sequence-upgrade hook (below CurrentSequenceVersion). It also checks textIsUtf8 to decide whether to convert from the data code page. MinTextBytes uses the same version check. The struct defaults to version 9999 and UTF-8. Tests and the fuzzer save, overwrite and restore that struct as a whole.

The version and the text flag are really process-wide save-format state, not something owned by the variable store. So I'm splitting them into two globals: SaveFormatVersion as an std::int16_t and SaveTextIsUtf8 as a bool. I'm also adding a named SaveFormat_Unset constant of 9999 in the header. That way "nothing read yet" is spelled out, and every reader treats it as the newest layout. I'm not keeping the struct and only renaming it, because that would keep the variable-store-specific framing and the whole-struct assignment. With two plain variables, each test can set exactly the field it cares about. The header comment also records that the version is 140 with UTF-8 while a save is being written.

Every user has to move over. That means the reader here, the variable-store and picture save tests, the picture-list tests and the fuzz harness. Each fixture now saves and restores both values separately. Resetting to default becomes assigning SaveFormat_Unset and true. The tests should still pin 16-bit lengths at 110, code-page conversion when the flag is false, and the upgrade applied at 124 but not at 125.